The PDF-reading test helpers can give a page's text, its word boxes and its fonts, but they cannot show what a page looks like. So tests cannot check visible properties, for example whether a bold header label really prints darker than the same label in regular weight. Tests need a way to get the first page as a greyscale image at a chosen resolution.

Today the helpers shell out to poppler through popplerOutput and hand back text. That covers pdftotext for words and bounding boxes and pdffonts for the font list. An italic face shows up in pdffonts as a face of its own, but a synthesised bold may not show up as its own font. For CJK labels especially, the font list alone cannot prove emboldening, so I need the pixels. poppler's pdftoppm can draw a page, so the new helper follows the same pattern. It runs pdftoppm with -r dpi, -gray, -png and -singlefile into a QTemporaryDir and loads prefix.png into a QImage.

-singlefile keeps the output name fixed, with no page-number suffix to guess. -gray makes the ink measure a plain sum of 255 minus qGray. The temporary folder is removed when the function returns, which is fine because the QImage has already been read into memory. If pdftoppm fails, the image comes back null, and the caller has to check isNull before trusting it.

The bold-ink test converts word boxes from points to pixels at the same dpi it passed in, so the two must agree. Other edits include QImage and QTemporaryDir in this header and update its top comment.